Pages whose bytes are not valid in their declared character set are decoded silently today, and the malformed parts come out garbled with no sign that anything went wrong. Callers that care should be able to learn that decoding failed, and why. Existing callers should keep today's best-effort text.

Today decodePageText looks for a byte order mark or a meta charset. It builds a decoder with decoderForHtml and falls back to Latin-1 when that decoder is invalid. Otherwise it returns decoder.decode(bytes) whatever happened. A page that declares one set but carries bytes outside it yields replacement characters, and the caller cannot tell that this text is not a faithful decode.

I will add an optional QString *problem parameter, defaulting to nullptr in the header, so every current caller keeps the lenient behaviour. When the pointer is given and decoder.hasError() is set after decoding, I fill in a reason naming the decoder's set and return a null QString. Returning a null string beats a partly decoded one because the caller can simply check isNull. Errors only arise on the decode path; the invalid-decoder Latin-1 fallback never reports one. Tests should pin down three cases. Malformed bytes give a null string and a message when a pointer is passed. The same bytes with no pointer still give lossy text. Valid bytes leave *problem untouched.